Walking a large tree to build the file and folder tables is slower and uses more memory than it needs to. Each accepted file currently becomes a full built record with its own heap-allocated relative path, built from a std::filesystem::path, and a separate index array is then sorted. On trees with around a million files, that is millions of small allocations and an extra indirection during the sort. I want the walk-and-build phase to allocate far less per file. The resulting tables, ordering, indexable split, parent links, flags and logged statistics must stay exactly as they are now.

Right now each worker's PendingVisitor filters entries: regular files only, no .git components, and no binary extensions outside a repository. For each survivor it builds a FileMetadata when the entry has metadata, calls file_item_from_entry with a std::filesystem::path made from entry.path and the base, then pushes a BuiltFileItem into a vector. Afterwards all the vectors are moved into one pending vector. An index vector `order` is sorted by folder and then name, using folder_part/name_part on relative_path. The build loop pushes each folder and each file into a ChunkedPathStoreBuilder in that order, and the table is filled in two passes, indexable files first and then the rest.

Most of the cost is per file: a filesystem::path, a std::string relative_path, and a fat BuiltFileItem, each created once per file. The sort also goes through `order`, so every comparison chases two pointers into large records. What I want instead is a small, trivially copyable PendingItem holding size, mtime seconds, a pointer and 16-bit length into a per-worker text arena, a filename offset, and flags. The arena is append-only in fixed 1 MiB blocks, or bigger when a single text needs it, so pointers stay valid and growing never copies. I keep items in a deque so growth doesn't copy either. Then I can sort the pending items directly with parallel_sort and drop `order`. Since the visitors own the arenas, they have to outlive pending; I'll note that in a comment and only clear their item lists.

Because I'm no longer calling file_item_from_entry, I have to redo what it did and keep the results the same. Invalid UTF-8 gets replaced through to_utf8_lossy. The filename offset comes from filename_offset_of. The binary flag is set when the extension is binary, which only matters inside a repository since binaries are dropped otherwise. Separators are converted to kSeparator when that isn't '/'. mtime stays 0 unless it's positive. I should confirm that file_item_from_entry really does exactly these things, and what unit it stores `modified` in, because I'm storing raw seconds. Lengths must fit in 16 bits, so I skip paths longer than 0xFFFF. That is probably unreachable, but it keeps the casts honest.

For the path store, I'd rather gather every folder and file as PathToStore entries in push order and call build_path_store once than push them one at a time through the builder. I remember the push index of each dir and file so I can fill in DirItem::path and FileItem::path from stored.paths afterwards, and I keep parents[i] for each file. The chunk count then comes from stored.store->arena, and sync.chunked_paths takes the store. build_path_store and BuiltPathStore have to exist in scan_paths.h with this shape, and that still needs checking.

is_indexable worked on FileItem, and now I need the same test on PendingItem. I'll write it inline as not binary and size between 1 and kMaxIndexableSize, which has to match is_indexable exactly or the count and the layout will drift. indexable_count moves into the table pass. Each FileItem is now built there, with atomics stored relaxed for size and flags.

Tests should pin down that a walked tree gives the same file order, dir order, parent_dir, path and filename texts, flags, sizes, mtimes, and indexable split and count as before. They should include a repository with binary files, non-UTF-8 names, nested and empty-folder-prefix paths, and enough files to cross a 1 MiB text block boundary so that pointers across blocks are exercised.